In one collection over a subscriber list, two entries can reach controllers that report the same MAC address. Today the collector takes the MAC as the controller's identity. Records from a second, different controller with a cloned or factory MAC can therefore end up stored under the first controller. The same controller reached twice, for example by direct line and by modem, is read again for nothing. Within one run, a repeat of the same controller should be skipped with a short note. A different controller carrying the same MAC should be refused by name, store nothing and make the run fail.

The store keys everything by the MAC the controller reports. The subscriber loop treats each answering controller on its own. When the same physical controller is listed twice, the existing test in DirectLineAndModemOneAtATime expects both blocks to report "ok" with two lines, and the second block's count of new records to be "0". The data stays correct, but the second call is wasted, and it happens only because the store already holds what the first call wrote. Nothing distinguishes that case from two different controllers sharing a MAC. There the second controller's archives would be merged into the first one's history, and the operator would never learn of the clash.

The MAC alone cannot tell these cases apart, so within a run I remember, for each MAC already collected, which subscriber it came from and that controller's serial number and name. When a later subscriber reports a MAC already seen, I compare both. If they agree, it is the same controller: the block stays "ok", gains the note "контроллер <MAC> уже собран в этом сборе (абонент <name>)", and prints only its identity line, collecting no archives. If they differ, the block gets the refusal naming the MAC, the earlier subscriber with its serial and name, and this controller's serial and name, ending in "архивы не сохранены". The run then exits with status 1. I considered letting the store detect the conflict afterwards, but by then records are already written. The check belongs before any archive read, using the identity the controller gives on connect.

There are edge cases. The name can match while the serial differs, which is exactly the cloned-address case in the test, since both simulated controllers carry "Контроллер ЗУЛ_17". Serial and name must therefore both agree, and the serial alone should not be treated as enough either. The refused controller must leave nothing at all in the store, not even its diagnostics. The first subscriber has to be unaffected and still end plainly "ok".

The new test starts two simulators with seeds 41 and 42 and forces the MAC 00:1A:2B:3C:4D:5E on both. It lists them as A and B, collects once, and checks four things. The exit status is 1. A's status is just "ok". B's block has two status entries, the second being the refusal text with serials 510041 and 510042. Finally, "store list" shows diag as its first row, and that row's count equals the count A reported. That last check pins down that nothing of B was stored or counted twice.

The existing direct-line-and-modem test also changes. The first call keeps two lines and "ok". The second expects status "ok" plus the "уже собран" note with subscriber "1 Скважина", and a single identity line. The old check for zero new records goes away, because that line no longer exists.